When the program runs in English, the colour map window's title still shows the hard-coded Japanese caption 配色マップ. Like the other window captions being localized, its title should follow the program's language, so English users see a caption they can read.

Right now toggleColourMap creates the "CN_chom" popup with a literal wide-string caption in Japanese. That is fixed at compile time, so no language setting can reach it. The related windows (score monitor, manual, main window while starting) are moving to captions looked up by id through uiText, and the colour map should follow the same route. I will include the ui_text header and pass uiText(IDS_COLOUR_MAP_CAPTION) cast to a wide pointer. I could route the Japanese literal through localizeMessage, as the menu and dialog strings do, but captions elsewhere use ids, so I will keep to that.

The u16string that uiText returns lives only until the end of the CreateWindowExW call. That is enough, since the window copies its title. The caption is read only when the window opens, so a language change while it is open probably shows only after it is reopened. A test should check that the caption resolves to the English text under English and stays 配色マップ under Japanese.